The classic denoise drivers (MinMax, Variance, Iterative) each carry their own copy of the same argument checks. A missing parameter record or an empty picture returns success without work, and a missing image returns MP_ZEROPOINTER. This rule should live in one place so the drivers cannot drift apart, while results for callers stay exactly as they are.

In MP_calcPixelDeNoiseMinMax, the first thing is a four-line guard. It returns MP_SUCCESS when params is null or width or height is not positive. Only after that does it return MP_ZEROPOINTER when src or dst is null. The Variance and Iterative drivers repeat it word for word. The order matters: a null image paired with an empty picture, or with no record, still counts as success, so any shared helper has to keep the success test first.

I'll add an inline helper, MP_ClassicArguments, to the shared classic header next to MP_RunScratchDriver. It returns MP_SUCCESS or MP_ZEROPOINTER as before, or a distinct MP_ClassicGoOn sentinel when the driver has work to do. Each driver then makes one call and returns early on anything other than GoOn. A bool plus an out-parameter would be clumsier. GoOn is 1, which I assume differs from MP_SUCCESS and MP_ZEROPOINTER; I still need to confirm that in MP_Types.h, which the header must now include. Tests should pin down four cases: null params gives success, zero or negative sizes give success, a null src or dst with a valid size gives MP_ZEROPOINTER, and valid input goes on to allocate and run.